The XML Mapper window's title starts with a stray leading space, so it reads " XML Mapper". Every other window's caption starts directly with its first word. The title should read "XML Mapper", both when the form is shown directly and when the wizard's XML button opens it.

The caption comes from kXmlMapperCaption, which holds " XML Mapper" with a leading blank. The tests in this file pin that odd value in two places. One is the window title right after TXMLform is shown. The other is the caption the launcher sees when "XMLButton" is clicked. The header comment describing the window also quotes the spaced name. The real fix is dropping the space from the constant itself. Trimming the title in the view would leave the wrong value at the source and would probably miss any other code that reads the constant.

Once the constant is "XML Mapper", both expectations in this file have to follow. I'll add a short comment next to the first one saying the caption starts with its first word like every other window's, so nobody puts the space back on purpose. The header comment gets updated too. Other uses of kXmlMapperCaption in the project probably still need a look. The tests should pin the exact string, with no leading or trailing blank, on both paths: showing the form directly and opening it through the wizard's XML button, which should still bring it up with an empty edit.